The fan-out test says Refresh and Clean behave alike, but only Clean is checked for two things. First, a backend whose tool is missing must be skipped, as update-all does. Second, a real failure from another backend must come back with its wrapped text and cause. Refresh should be held to the same rule, so a regression in either request is caught.

Today the second block of RefreshAndCleanKeepTheFirstFailure registers fake "a", failing Clean with a wrapped ErrBackendUnavailable, and fake "b". It expects Clean to succeed. It then adds "c", which fails Clean with a plain "disk full" error, and expects exactly "c: disk full" with platform::Is matching the cause. None of this runs for Refresh, so the claim in the test's name is only half pinned. I would rather not copy the block for Refresh. Instead I loop over a small table that pairs the fake's member name with a pointer to the Vendaro member, Clean or Refresh. Each case gets a fresh FacadeFixture, and SCOPED_TRACE names the member so a failure says which request broke.

Both members take a Context and return platform::Status, so one pointer-to-member type covers them. Refresh probably fans out the same way Clean does, but I still need to confirm it treats the unavailable error as a skip. The earlier block already covers Refresh's catalog-map warning, so I leave it alone. The test must pin three things for each request: success despite the unavailable backend, the exact error text, and the preserved cause.